Two gaps in the session engine need closing.

First, a plain INSERT into a table of another attached database can carry a placeholder key: 0, or a bare site fraction such as 0.101. Nothing numbers it there, so the placeholder itself is stored as the row's key. It should instead be refused in Persian, naming the table, with nothing written. Typed whole keys, and serials a procedure takes through SerialKeys, must still go through.

Second, a procedure that checks whether its caller's temporary table exists cannot tell a table that was never made from one a database reopening silently dropped. The dropped case should get the Persian "gone" refusal with a remedy the procedure chooses. Once the table is made again, it should behave normally.

Today `makeKeyTriggersOf` gives the session's own schema a trigger that numbers placeholders with the site's next serial. An attached schema only gets a TEMP trigger that fires `WHEN refused` and runs the refusals. Inside a TEMP trigger an UPDATE names its table without its database, so numbering there could hit a same-named table elsewhere. That reason still holds, so I won't try to number in attached databases. The result, though, is that a 0 or a fraction strictly between 0 and 1 passes the trigger's condition untouched and lands as the key.

The fix is to widen the attached trigger's WHEN to cover the placeholder: `NEW.k = 0 OR (NEW.k > 0 AND NEW.k < 1)`, OR'd with the existing refused condition. The body runs the existing refusals first, then a `RAISE(ABORT, …)` filtered by `WHERE` on the placeholder condition. Existing refusals keep their own messages and the new message only covers the placeholder. It names the table in the database..table form, whatever form the user wrote, and says the key cannot be numbered on this connection. The message goes inside single quotes in SQL, so it must contain no apostrophe; the Persian text has none. Keys of 1 or more, such as 987654.101 or a SerialKeys serial from a procedure, match neither condition and are stored. Negative keys still fall to the existing refusal. The header comment has to say this too.

On the reopening side, `droppedTables` holds lower-cased names of temporary tables a reopening wiped. The "no such table" translator turns a matching SQLite error into the `kDbSessionTableGone` refusal, but only for statements that actually read the table. A procedure that probes existence, the way `object_id` does, just sees absence. I'll split that translator into a name stripper (`temp.` / `main.` prefixes), a membership check, and an error builder that takes a remedy. The builder falls back to the current "rebuild the preview or report" sentence when the remedy is empty. `Session` then exposes the check and the error so procedure context code can use them, so the statement path and the procedure path produce the same text.

There is a subtlety. A name stays in `droppedTables` forever, so a caller who recreates `#T` and later drops it on purpose would still be told the table was "gone". The authorizer sees `SQLITE_CREATE_TEMP_TABLE` with the table name as its first argument. At that point I remove the lower-cased name from the set and allow the action. From then on, absence means an ordinary "none" again. I should check that the switch below had nothing else to decide for that action code, since I return before reaching it. `object_id` itself keeps returning NULL for all of these cases, so drop-if-exists-then-create batches aren't broken.

Other pieces still need work. The procedure context needs its caller-table check wired to these session calls, and I need to confirm where `object_id` resolves temporary names so it isn't routed through the refusal.

Tests should pin down several things. For the keys: both cross-database directions (Vemak..aLogs from Common, and Common..uSystem from the warehouse) with 0, 0.101 and 0.2 should give exactly the new refusal and write no row. Common's own table should number those same placeholders to whole keys. A typed whole key and a procedure's SerialKeys link into the planning database should be stored. For reopening: a dropped table is refused with the procedure's remedy, both to the procedure and to a reading statement. It is the caller's again once remade, and "none" after the caller drops it. A never-made table is "none".